Writing a bank file builds every fixed-width record in its own string, piece by piece, and then copies the finished record into the output file. Large files have many records, so this means a heap allocation and an extra copy per record, and a library copy call for pieces only a few characters long. I want records composed directly in the output file's buffer. Each piece must still keep exactly its width and be cut or padded as before, and a layout of the wrong width must still fail loudly in the tests.

Today `RegistroFijo` is constructed from a width alone and owns a `std::string texto_`. `texto`, `ceros`, `numero` and `blancos` each ask `reservar` for room for n characters, and `blancos` is simply `texto` with an empty value. `terminar` checks that the length equals the width and returns a reference to the string. Callers then pass that string to `escribirLinea` on the output file, for example `ModuloPagos::escribir` and `ModuloCobros::escribirOpcional`. So every record is allocated, filled, and copied a second time into the file. Most pieces are two to twelve characters, so each one also pays for a full `memcpy` call.

My plan is to build the record where it will end up. The constructor takes the `FicheroSalida` and reserves the next line of the given width in its buffer. A second constructor takes a plain pointer and width, for a part that several records share and the caller keeps in its own memory. Either way I blank the whole width once with `memset`. After that, `texto` copies only the value, clipped to n, and `blancos` just advances the position without writing anything. `terminar` becomes a width check that returns a `string_view` over the buffer. `fallarAncho` goes out of line as `[[noreturn]]` so the hot inline path stays small. I considered reusing one member string per module instead. That would still copy each record into the file, so it only removes the allocation. Writing in place removes both.

For the short copies I want inline helpers, and `rellenarEn` elsewhere can use them too. `copiarPieza` uses two overlapping 8-byte moves for 8 to 16 characters and two overlapping 4-byte moves for 4 to 7. It calls `memcpy` only above 16, and for 1 to 3 characters it writes positions 0, n/2 and n-1, which together cover every index. `llenarPieza` does the same with a repeated byte pattern. An empty view may carry null data, and `memcpy` must not receive it even with length zero, so the n > 0 guard matters.

Overflow has to stay harmless. `reservar` always advances `largo_` but returns null once the pieces pass `ancho_`. Nothing is then written outside the reserved line, and `terminar` still reports the mismatch. `ceros` and `numero` stay out of line, and their definitions need a look: once `texto_` is gone they must write through the pointer `reservar` returns, and a right-justified piece must still fill its whole width, since only blanks are there beforehand. Records are now returned by value while pointing into the file's buffer, as from `registroCabecera` and `registroOrden`. I still need to confirm that `reservarLinea` keeps earlier reserved lines stable until they are finished.

The callers change along with this. `ModuloPagos::registro()` goes away. `registroCabecera` and `registroOrden` take the output file. `escribir` and `escribirOpcional` stop writing lines and only call `terminar` and count the record. The `ModuloCobros` paths that currently build a temporary `RegistroFijo(kAncho)` and hand it to `escribirLinea` must construct on the file instead. `RegistroFijo` no longer needs `<string>`; it needs `<cstring>` and the output file's header.

Tests should pin down several things:
- Each length from 0 to about 17 through `copiarPieza` and `llenarPieza`, since the branch edges are 4, 8 and 16.
- A value longer than n being cut to its first n characters.
- An empty text piece and `blancos` leaving blanks.
- A record built over caller memory.
- A layout too long or too short failing in `terminar` with nothing written past the width.
- Whole records of known layouts matching the file byte for byte.